Status bar messages can be long: for example, when a model file is invalid, or when a value edit is refused. They get cut off at the window's width, and then the user can't read the whole message. The full text should be reachable without resizing the window, for example by hovering over the status bar.

Right now the status bar only shows its message inline. Some messages are long, such as the invalid-model one, which names the file, its first problem and a pointer to the full check command, or the message for a refused value. These are truncated at the window's edge and nothing else shows them in full. Widening the window isn't a real answer. Shortening the messages would throw away exactly the detail that makes them useful. The simplest fix is to mirror the current message into the status bar's tool tip. QStatusBar already emits messageChanged with the new text, and its QString argument fits QWidget::setToolTip directly, so a single connect in the MainWindow constructor keeps the two in sync. When the message is cleared, messageChanged probably carries an empty string, which also clears the tool tip, so a stale tip shouldn't linger. That probably still needs confirming.

I also need the QStatusBar include for the member pointer. In the test for an invalid file, the status bar's tool tip should equal exactly the same full message that statusText returns.